When the stored projects are loaded at startup, every file entry is checked on disk right away. Its size, date and, for pictures, its dimensions are read there. If a listed file sits on a network share that does not answer, the whole start hangs. Loading settings should never touch the files. Entries should still end up with their facts, and missing files should still be kept and shown as missing. Folders and devices should still be dropped.

Right now loadProjects builds a QFileInfo for each stored FileName. It skips entries that exist but are not regular files, and marks the rest FileMissing or not. It calls FileSizeByName and lastModified, and for FileType 0 it reads the image header with ReadImageSize. All of this runs on the loading thread, so a stalled share blocks startup for as long as the filesystem stalls. I want the loader to pass every named entry on exactly as stored. It will set only FactsUnread and a FileSize of -1, and leave the fact-reading to the editor's model, which can do it on a worker.

That means the old folder/device check moves too. The loader can't tell a folder from a file without stat'ing it, so such entries go through. A facts-reading helper in the other file returns nullopt for a non-regular file, and the model drops them after reading. MakeFileEntry and that helper should share one readFacts routine. In the settings tests, I'll stop asserting sizes and dates after load. I'll check instead that each entry, including gone.png, the folder and /dev/null, arrives with FactsUnread set and FileSize -1. The model test should pin down four things. Nothing is read on the calling thread. Missing files stay and are marked. Folders and devices vanish. The update emits only the facts roles.